When the graphics kit drops every graph and the gallery rebuilds its graphs, a picture that was open in the viewer does not come back. After a rebuild the open picture should show again, and closing it should still return to the gallery page.

In rebuild_gallery_graphs, when the viewer is open, I reset gallery.viewer.graph and call load_gallery_picture with gallery.viewer.shown itself. Loading clears the shown state before it reads the name. Because the argument is a reference to that same string, the name is probably already empty by the time it is used, so nothing is reloaded and the viewer is left blank. The simplest fix is to copy the name into a local before calling load_gallery_picture. Changing the loader so it no longer clears first would affect every other caller, so I leave it as it is.

At the same time I am making load_gallery_image public, so the character viewer can share it. I am also making it copy pictures into an ARGB soft image so that alpha is kept. In ViewerTest I want to open a plain picture, call kit::InitGraph and then rebuild_gallery_graphs, and check that the open picture is drawn again. Then I send the input that probably closes the viewer and check that the page's BASE colour returns.